TRZ4M currently builds its own USB HID connection internally, so it cannot run over any other transport. We want the caller to pass the transport in when constructing it. This fuzz target has to keep compiling and keep exercising report processing over the simulated HID bus.

Right now the fuzz harness default-constructs a static TRZ4M and drives report processing through it, with the simulated HID backend selected beforehand. Once TRZ4M receives its transport from outside instead of building the HID controller itself, that default construction no longer expresses which link the module sits on. So the harness has to supply one explicitly. The tests use a ModuleOverUsb helper for this, but the benchmarks construct the HID transport inline. I'll do the same here and include HidTransport.h, so the fuzzer doesn't depend on the test helper header.

The transport is created with TRZ4M::VendorID and TRZ4M::ProductID, which matches what the helper does. I'm assuming TRZ4M takes ownership of the pointer it receives. That needs a check, because the object is static and nobody else frees it. The backend selection still runs before the static TRZ4M is initialized, so the transport should come up on the simulated bus. EventLog is still attached to the same instance, and the per-run clearing of events stays as it is. The fuzzer has no assertions of its own. It only needs to build and to keep reaching every event handler.